Style resolution while walking an SVG document still relies on stylesheet and paint-server lookups that are not tied to any particular load, probably shared across the process. Two documents loaded one after another, or at the same time, can see each other's CSS rules or gradients. Each load should resolve styles only against its own sheets and paint servers.

In the text code, CollectElement calls ApplyPresentation with just the child, the parent state and the output state. CommitText calls ElementDeclarations with only the text element. Neither call says which document's stylesheets or paint-server tables to use, so the lookups must reach that data implicitly. That is the cause: nothing keeps one load's CSS and gradients apart from another's. Clearing shared state between loads would still break whenever loads overlap. So I pass a per-load context down the call chain instead. WalkContext gains a load pointer, which WalkDocument and WalkElement set. ElementDeclarations and CascadedDeclarationsInto take the sheets, and ApplyPresentation takes the context so paint reading can reach the gradients and paint servers through LookUpPaintServer.

Here that means using collector->context->load, since TextCollector already holds the WalkContext, and &context->load->sheets in CommitText. The marker, mask and walker code need the same threading, and every caller of WalkDocument and WalkElement probably needs a look. A test should load two documents whose stylesheets give the same tspan class different fills and check that each text run keeps its own colour. It should also check that writing-mode set in one document's CSS does not make the other document's text count as not drawn.